Computing magnitudes is meant to skip the transform when the input is digital silence, such as a switched-off sidechain or a muted channel. The zero check costs more than it needs to on blocks that are mostly zeros. I want it cheaper, with every bin still reading exactly +0 for silent input, including input that holds a negative zero.

Today isSilent walks the block in chunks of 64 samples, testing each sample with != 0.0f, and then checks the tail one sample at a time. When the block is silent, computeMagnitudes fills the first binCount entries with zeros and returns. I plan to compare the block in chunks of 1024 floats against a static zero array using memcmp, which the C library vectorises and which stops at the first chunk that differs. Because memcmp compares bytes, a -0.0 no longer counts as silence. That is fine: the transform of such a block gives zeros too, and the magnitudes come out as +0. A true +0.0 block already holds zeros where the magnitudes go, so the fill becomes redundant and I drop it. The last chunk is bounded with min(chunk, n - i) so that short sizes work.

The test has to cover both paths. I loop over all-zero input and over input with io[3] = -0.0f, and I assert that every bin is == 0.0f and that signbit is clear. The buffer is reset with std::fill each time, since computeMagnitudes overwrites it in place.